The installed-version header and the sources around it do not follow the project's formatting rules. Some declarations are wrapped early, some long expressions are wrapped awkwardly, and some single-line ifs sit inline. Bring the files into line with the formatter so later diffs only show real changes.

In this header, `WriteInstalledVersionState` and `LoadInstalledVersion` wrap their parameter lists earlier than they need to. Both declarations fit on fewer lines within the configured column limit, so the formatter would join them. Nearby files have the same drift. `QueryRootVersionValue` is wrapped at a different parameter. In the implementation file, one-line `if (...) return ...;` statements are kept on a single line where the formatter's style puts the return on its own line. The version-text concatenation in `ReadDesktopAppVersion` is also broken at odd points.

I am only re-running the formatter, not hand-editing, so the style stays consistent with everything else. Signatures, the comments that document failure messages, and behaviour stay exactly as they are. Nothing new needs a test. The existing build and tests just need to pass unchanged, which confirms the reformat altered no tokens.